The test host window in the handler-changes-tree tests has its own copy of the memory-poisoning logic: a custom operator delete that fills freed memory with a pattern and keeps it, a FreeAll routine, and a check that the graves stay unmarked. The controls already get the same behaviour from the shared testing support, so two versions must now be kept in step. The host window should poison its memory through the shared mechanism. The paint-destroys-window test should still detect a paint that continues inside the deleted manager.

Right now HostWindow derives from WindowImplBase and carries its own static operator delete. That operator fills the object with 0xFE and pushes the memory and its size onto a private static Graveyard vector. FreeAll releases every recorded block, and GravesUntouched scans each byte for anything other than 0xFE. The testing_support namespace already has a Poisoned<Control> template that does this for controls: it fills deleted memory with a pattern and keeps it. The window copy is a duplicate with its own graveyard. One thing to check is whether the shared template counts a write after death as a failure, and not only a read. The paint test depends on catching such a write, so I'll broaden that template's comment to cover window objects and writes.

My plan is to rename the window class to HostWindowBase, remove its poisoning members, and declare HostWindow as Poisoned<HostWindowBase>. OpenWindow and the other callers keep the HostWindow name and compile as they are. An alias is simpler than having HostWindow inherit from the template again. I'm assuming Poisoned provides FreeAll and a check named Untouched, so the one assertion moves from GravesUntouched to Untouched. I still need to confirm that both are static members of the template. I also need to confirm that Poisoned's operator delete is chosen when the window deletes itself through a WindowImplBase pointer. That requires a virtual destructor in the base, which the old per-class operator delete also depended on.

The paint-destroys-window test has to keep its meaning. After the handler destroys the window, the HWND must be gone and exactly one destruction counted. The poisoned window memory, including its manager, must be unchanged when the check runs, and FreeAll must then release it.